The Oracle dialect benchmark has a fixed order count of 4,000, so it cannot be run on more data to see how the cost grows. It compares the two texts only on row count, the first column and one other column, so a rewrite that changes sums in another column would still pass. The "under 5%" goal lives only in a comment and nothing checks it. The benchmark should take the same NEXOR_BENCH_SCALE factor the other benchmarks use and compare every column's figures before timing. It should also report the cached dialect's ratio to the hand-written SQLite text against the 1.05 goal.

Today the benchmark builds its data with a compile-time kOrders of 4000 inside benchDatabase. DialectCached checks correctness in an inline block. It runs kOracle through db->execute and kNative through executeNative on the SqliteConnection. It then requires equal row counts and a non-empty result, and compares only columns 0 and 8 row by row. If anything differs it calls SkipWithError and carries on into the timing loop. The goal of adding under 5% is written only in the header comment, and main is plain BENCHMARK_MAIN, so no run ever reports whether the goal holds.

The other benchmarks are moving to a shared bench_support helper. The dataset benchmark, for example, now uses nexor::bench::scaled for its row count and figuresOf/sameFigures to compare rows and sums. I want this file to follow the same pattern so that NEXOR_BENCH_SCALE means the same thing across benchmarks. The check should also stop depending on which columns I remembered to compare, since sums over every column catch a wrong value anywhere.

For the scale, I replace the constant with an orders() function that computes scaled(4000) once in a function-local static. The factor is read a single time and the insert loop's bound stays stable. kItemsPerOrder, kCustomers and kAgents stay fixed. Only the order count grows, which is the number the header comment will name.

For the check, I pass figuresOf of each Result to sameFigures with a label describing the pair. If it fails, I return from the function with SkipWithError instead of falling through. That way a mismatch does not go on to time a statement that is already known to be wrong. The old explicit test against an empty result goes away. I should look at whether sameFigures or figuresOf rejects an empty pair, or whether two empty results would simply agree. At scale 1 the data is never empty, but it is worth knowing how a very small scale behaves.

For the goal, main becomes nexor::bench::runAll with a callback. The callback divides r.milliseconds("DialectCached") by r.milliseconds("NativeSqlite") and passes the ratio to goal with a limit of 1.05 and the unit "x". The names have to match the registered benchmark names exactly. Both are registered with millisecond units, so the ratio is unitless. RewriteUncached has no goal and is only reported. I also rewrite the header comment to mention the scale variable, the default of 4,000 orders and the check that runs before timing.

To verify, I run once at the default scale and confirm DialectCached is not skipped and the goal line prints. Then I run with a larger NEXOR_BENCH_SCALE to confirm the figures still agree as the row count grows. As a sanity test of the check itself, I temporarily alter one column of kNative, for example a sum expression, and confirm the benchmark now reports the mismatch. The old comparison of columns 0 and 8 would have missed that.